Each engine tick costs more than it needs to. It reads the local wall-clock time of day every tick, and every such read consults the time zone file. It also builds the log record even when logging is off or the log file is not open, and the logging dialog is not showing either. Filling that record reads every value and lets window messages run between the readings. On the partial ticks before a full cycle, messages also run at a point where nothing depends on them. The goal is to cut this per-tick overhead without changing what gets logged or when an evolution happens.

Today `Tick` calls `TimeOfDay()` twice on the non-full-cycle path. It uses the first read for the midnight check and the second when storing `m_dLastTime` before `Rearm(1)`. `LogRecord(event)` checks only that the hardware and the state engine exist, then fills the log fields. It is called from step 7 on every tick and again from `Evolve` at 9.8. After step 7, `ProcessMessages()` runs unconditionally, and only then does the code ask whether `m_iDataPoint < kDataPoints`.

For the clock, I keep a cached wall reading plus the monotonic milliseconds at which I took it. Between refreshes I carry the value forward with `platform::Clock().MonotonicMs()`, converted to a fraction of a day. I refresh when there is no reading yet, when the monotonic clock went backwards, or when at least 1000 ms have passed. Carrying forward can step past midnight, so I wrap a result of 1.0 or more back by subtracting 1.0, which keeps the existing midnight logic valid. The tick takes one reading and uses it both for `now` and for `m_dLastTime`, rather than reading twice.

For logging, I need to know whether a record can be written at all. That is a small `WritesRecords()` on the diagnostics log: logging enabled and the file open. The form record in `Evolve` also feeds the logging dialog, so it should still fill the fields when that dialog is visible. The engine knows nothing about widgets, so I add a `LogFormVisible` hook that the main form fills in with the same test its `LogToForm` hook already uses. `LogRecord` takes a `forForm` flag. It is false at step 7 and true at 9.8, and the hook is consulted only in that second case.

For message processing, the partial-cycle branch moves ahead of `ProcessMessages()`. The tick then ends right after the log, and queued messages get handled by the event loop after the tick returns, which is roughly the same moment. Before an evolution, messages still run first so that the evolution sees operator requests. After that I re-read the engine and `theHe3Hardware()`, since message handling can replace them. Tests should pin several things: the time of day refreshes after a second of monotonic time and after the monotonic clock goes backwards, and wraps across midnight. No fields are filled when the log is closed and the dialog is hidden. The form record is still produced when the dialog is visible.